When an extraction run finishes, the program goes straight to asking whether to save the results. There is no way to look at what was extracted first. Users want an optional setting that shows the results in a window, where they can inspect, save, export or discard them.

Today the run ends by calling SaveResults(host) straight after the checks in Run, so the save question is the only outcome. I'll give the RunHost interface a virtual showResults() that returns false by default, and call it just before SaveResults. If the host returns true, it has taken the results and will save or discard them from its own UI. Putting this behind the host keeps the engine free of Qt. In Main I add a checkable "Preview results" action next to the remember-settings action, off by default. Its state persists through WindowMemory only while remembering is enabled, and setMemory restores it without firing its signal.

Main::showResults returns false unless the action is checked and state_.ResultsTable exists. Otherwise it builds a ResultsWindow from the shared table and the chosen files. The window holds the shared_ptr, so the table survives the reset that follows the run. resultsWindow_ is a QPointer so a closed window clears it, and closeEvent closes it along with Help and About. A test should check that with the action off the save question still appears, and with it on the window opens and reports itself through resultsWindow().